The provenance record names the experiment table together with a SHA-256, but that hash comes from opening the table file again when the record is written at the end of the run. If the table is edited, replaced or removed while the experiment runs, the record holds a hash of something other than what was actually read, or an empty one. The recorded hash should be that of the exact bytes the program parsed. Hashing must also work on bytes already in memory, and must still give the same result as sha256sum on both files and in-memory bytes.

Right now the only entry point is FajlSha256. It opens the file, reads it in 64 KiB pieces, and hashes each full piece a block at a time. When the last, shorter read arrives, it hashes that piece's whole blocks and builds the padding from what is left. The state is the eight words H, the running length, and the leftover tail, and all of it lives inside one function that is tied to a FILE. Nothing else can feed it bytes, so the provenance code has no choice but to call FajlSha256 on the table's name long after TablaOlvasas has finished with it.

What I need is for the table reader to hand back the content it parsed, and for main to hash that content. That calls for a hash over a string_view. I could copy the body of FajlSha256 into a second function, but then the block loop and the padding would live in two places. Instead I'll pull the state out into a small struct holding H with the standard initial values, the byte count Hossz, and a 64-byte waiting buffer. Around it go two helpers: one that takes a piece of any size, and one that pads and formats the digest. Both Sha256 and FajlSha256 then become thin wrappers. The file loop gets simpler too. It just passes every fread result to the add step until fread returns zero, and then returns an empty string if ferror is set.

The add step is where the edge cases are. I don't need a separate fill counter, because Hossz % 64 already says how many bytes are waiting. If some are waiting, I top the buffer up with at most 64 minus that many bytes. If it is still not full, I return early; Hossz must already be updated by then. If it fills, I hash the buffer. After that, whole blocks go straight from the input, and whatever remains is copied to the start of the buffer. An empty piece has to be harmless, and it is: zero bytes are copied and nothing else happens. Empty input as a whole must still give the known digest of nothing, with padding only.

Finishing copies the waiting bytes into a zeroed 128-byte array and puts 0x80 right after them. It uses one block if the tail plus 9 bytes fits in 64, otherwise two. Then it writes the bit length big-endian into the last 8 bytes of the final block. This is the same arithmetic the file path already uses, only now it reads from the state instead of the read buffer. Pieces that are not multiples of 64 now cross block boundaries. The 64 KiB reads still are multiples, but the shared code must not depend on that.

Elsewhere, TablaOlvasas gains an output for the raw content. Its tests need the extra argument. TEredet gets a field for the table's hash, and main fills it with Sha256 of the content. The JSON writer's Fajl helper has to take the hash as a parameter. The part files listed in Reszek are probably still best hashed from disk with FajlSha256, since nothing here keeps their bytes in memory. The provenance test should stop writing t.csv and pass Sha256("abc") directly.

The existing hash test already covers lengths around the padding edges (55, 56 and 64 bytes in the last block) and lengths past the 64 KiB read piece, and checks them against sha256sum. I'll add a check there that Sha256 on the same bytes gives the same digest as sha256sum. That pins the in-memory path and the shared state to the reference. It would also be worth feeding one buffer in uneven pieces to exercise the partial-block joining, though the file path over 64 KiB probably touches only the aligned case.